When the thumbnail driver stops a running job, it keeps window messages flowing until the job answers. A second key press in the folder tree can arrive during that wait and list another folder, which stops or starts a job from inside the wait. The outer stop then keeps working on a store that was already dropped or replaced, and a store can end up with thumbnails from the wrong folder. Stopping and starting must stay consistent however the calls nest. The newest request should win, and the finished job should belong to the folder listed last.

Today AbortThumbJob loops until store_->AbortDone. On each pass it sets AbortJob, calls QCoreApplication::processEvents, and sleeps 1 ms, giving up after kAbortWait (1000 ms by the header comment). Then it calls dropStore. StartThumbJob calls AbortThumbJob first and then starts the new job. dropWorker also pumps events while it waits, in 5 ms steps, for the worker thread to quit. Any of these pumps can run a message that reaches this driver again. A nested AbortThumbJob drops store_ under the outer loop, and a nested StartThumbJob puts a fresh store in its place. The outer loop then marks the new job as aborted, drops it, or reads through a pointer that is gone. The outer start then launches its own job on top of whatever the nested call left behind.

Adding a null check after processEvents is not enough, because a nested start swaps in a different store. Refusing nested calls is also wrong, because it throws away the user's latest key press. So I'll count the waits in progress with a small RAII scope around every pumping loop. While the count is above zero, StartThumbJob and AbortThumbJob only record what they were asked to do, with the latest request winning, and set AbortJob on the current store. The waiting itself moves into waitForAbort. That function holds the store in a QPointer, because a message run during the wait may legitimately end the job and drop the store.

Once the wait is over, the outer call picks up the recorded request. StartThumbJob loops: if a newer start arrived while it waited, that start replaces its input and it waits again; a deferred stop cancels the start. startNow itself can pump through dropWorker, so a request arriving there makes the just-started job stale. A newer start loops again; a stop aborts and drops the store. AbortThumbJob instead discards anything deferred, since its caller is about to start the next job itself. A wait that belongs to neither, such as dropWorker run from somewhere else, needs a runDeferred hook afterwards. I'll check which paths call it.

dropStore becomes private so nothing can drop a store behind a wait. The window's unload and folder-change callers that use it now probably have to go through AbortThumbJob, and that still needs a look. The header comment on AbortThumbJob should spell out the deferral rules.

The test starts a 40-image job of large PNGs in multi-thread mode, so the abort has to wait. A zero-delay timer then fires inside the outer AbortThumbJob, calls abort, and optionally starts another folder. The folder can be empty, non-empty, or unreadable. After that the outer start lists five of the original files. For every case, the nested call must have run, and the final store must have NumPics and PicNum of 5 with all five slots filled. The status must read "5 Thumbnails processed in ", with no calls on the wrong thread and no worker left running.